The clock's time-of-day caption is redrawn every second but still goes through printf, which the number-text code has just stopped using on that path. It should render as HH:MM:SS without printf, and negative second counts should wrap to a valid time of day.

Today timeOfDayText reduces s with s %= 86400 and then calls snprintf with "%02ld:%02ld:%02ld" into a 16-byte buffer. It is the one place left in the clock code that pulls in <cstdio>. The text code now writes numbers with to_chars, and its comment says a clock's caption changes every second, so printf should stay off that path. There is also a quiet bug: in C++, the % of a negative long is negative. A negative s, for example a start of day plus an offset that goes below zero, would print minus signs instead of a time. I will add 86400 when the remainder is negative.

After the wrap, the hours are always 0..23 and the minutes and seconds 0..59, so each field is exactly two digits. I don't need to_chars and then padding. I can start from the fixed string "00:00:00" and put in the tens and units digit of each field at positions 3i and 3i+1. After that, <cstdio> can come out of the includes. The test needs to include the clock header and check zero, single-digit seconds, 3661 as 01:01:01, 45296 as 12:34:56, 86399 as 23:59:59, and wrapping at 86400 and 90061.